Screen recording with sound offers two choices: system audio and microphone. Today only a server without a microphone is tested, and only for three of the combinations. Nothing pins down how many audio outputs a recording gets for each choice when a real microphone exists, or that asking for the microphone fails when none exists. We want every combination checked, so that users get exactly the sound sources they picked and a clear failure when the microphone they asked for is not there.

The current test starts one PulseServer with no microphone. It shows that start_screen_stream fails when the microphone is requested, with or without system audio, and that system audio alone yields one audio queue. It never starts a server that has a microphone, so the counts with a real input device go unchecked: zero queues when nothing is chosen, one for either source alone, two for both. A regression that dropped the mic queue, or made the mic replace system audio instead of adding to it, would pass. An earlier test covers mixing the mic with system sound, but not the count of outputs per choice.

I am turning the test into a table of cases. Each case holds whether the server has a mic, the two choices, and the expected queue count, with -1 meaning the start must fail. Each case gets its own PulseServer, created inside the loop so its lifetime ends per case, and a SCOPED_TRACE so a failure names the combination. The no-mic cases keep the old three expectations. Each successful stream is stopped before the next case so that no pump lingers. The no-audio case with a mic is worth including: it should give an empty queue list, not a failure. This probably depends on the audio pump giving up when no reader opens its pipe. A separate pump test pins that timeout near ten seconds, which keeps unused streams from blocking shutdown.